The vector view's mouse tests cover plain selecting, moving and grip resizing, but three interactions have no test. The first is Ctrl-constrained drawing and Ctrl-constrained grip dragging of lines. The second is aspect-kept creation of bitmap objects and aspect-kept corner resizing of boxes when ConstrainAlways is on. The third is moving a single angle point by its grip. A regression in any of these would go unnoticed. I want tests that fix the expected end coordinates for each, so that line ends keep the row, boxes keep their proportions, and other angle points stay put.

The VectMouse fixture already drives the view with Drag and Click helpers and reads results through Box, ObjectRecord and the object counts. Existing tests check rubber-band selection, moving, resizing by grips, and putting polylines and angles point by point. None of them holds a modifier key. None sets ConstrainAlways. None drags a grip that belongs to one point of a multi-point object. So the constraint paths in the mouse handling run without any check.

I'll add one test to the same fixture and keep each scenario short. For Ctrl, I draw a new line from 20,20 with MK_CONTROL through 60,30 to 100,35. The drag is mostly sideways, so the end should land at 100,20. Then I use FindGrip at 100,20 and assert that the code is 2 before dragging. If the grip lookup changes, the test then fails at the lookup and not later with a confusing box. I drag that end grip with Ctrl to 130,60. The move goes further down than across, but the intended rule is that a dragged end stays on the fixed end's row. So I expect left and top still at 20,20, right at 130 and bottom at 20.

For the aspect case I turn ConstrainAlways on. A new bitmap object should take its picture's proportions. I won't hard-code the default picture's size here. I fetch the picture through GetSharedBitmap with the object's BitmapIndex, check that its width is positive so the division is sound, and compute the expected bottom with classlib::Round from height over width. That needs the SysUtils header. The right edge should follow the mouse to 80. For boxes I draw 150,20 to 190,40, which is 40 by 20, or 2:1. I assert that the corner grip at 190,40 is code 2 and drag it to 210,45. The width becomes 60, so the bottom must be 20 plus 30, not 45. Afterwards I switch ConstrainAlways off so that later steps are not affected by it.

For angles I call RemoveAllObjects first, so the new angle is object 0. I place it with three clicks at 100,20, 140,100 and 180,20. In select mode I drag from the vertex through an intermediate point to 150,110. The vertex should move there, and AnglePoints[0] and AnglePoints[2] should stay where they were. A dragged point grip must not move the whole object.

The intermediate points in the drags matter. They make sure the constraint is applied to the final position and not only to the first move. The test must also pin the untouched coordinates, such as the line's start and the outer angle points, because a faulty constraint is likely to shift those too.